On Linux the gang run names its ports by kernel names such as ttyUSB0. Those numbers shift whenever adapters are replugged or the machine restarts, so a fixture's slots end up on different ports from one day to the next. I want `--ports` to accept the stable names the system keeps, serial/by-path/... and serial/by-id/..., and `--ports by-path` to watch every port named by its place. I also want `--labels` to give each slot a short name that the table, the page and the production record all use, so operators see their own slot names rather than device paths.

Today `parse_ports` walks the comma-separated text itself. It cuts out each name and refuses one that is empty or longer than `PORT_NAME_MAX`. It refuses a name given twice and otherwise appends it to `options.ports`. No other form of the value is accepted, and nothing lets a port carry a name other than its own. So the only way to pin a slot is by a device name whose number the kernel hands out in discovery order.

The real need is the stable names under the device directory. They are paths with a `serial/by-path/` or `serial/by-id/` prefix and will often run past `PORT_NAME_MAX`. The length check therefore has to move into a shared `port_name_fits` in `port_names.h`, and the global `--port` check in the cli should call the same function so the two options agree. Both error messages should then mention `STABLE_NAME_PREFIX`. For the `by-path` keyword, `stable_port_names(BY_PATH)` supplies the list. It is only a keyword when it is the whole value, because I compare the text with `BY_PATH` exactly. The message says "by-path alone" so that a mixed list like "by-path,x" is understood: the word is then just another name and goes through `port_name_fits`.

I'm pulling the comma splitting out into `split_list` because `--labels` needs exactly the same thing, empty items included. Keeping empty items matters, since "a,,b" must fail rather than quietly lose a slot. `parse_ports` then becomes one loop over a vector, whether that vector came from the split or from the by-path listing. Duplicate detection stays as it is and now also covers by-path results. An empty by-path listing is an error of its own. The Windows `stable_port_names` returns nothing, so there `--ports by-path` reports that no port was found rather than watching nothing.

Each label must be 1 to `SLOT_LABEL_MAX` characters, since it has to fit the table's first column. It may contain no character at or below space and no 0x7f, because it lands in a CSV record and on a page. Labels must also be unique, since two slots sharing a name defeats the purpose. After all options are read, a non-empty label list must match `ports` in size. If `--ports` was not given at all, the message says to give both. Otherwise it counts labels against ports. This check comes after the `--ports`/`--all` conflict, so `--all` with `--labels` ends up in the "give both" branch, which is right because labels name the ports of `--ports` in order.

Alongside this, `gang_options` gains `labels` and the header gains `SLOT_LABEL_MAX`. `port_row` carries a `label` that falls back to the port's name, and `unit_record` gets a `slot`. The code that builds rows, the table, the page and the record writer probably need to fill and show these, and I still need to check each of them. The usage text should list `--ports by-path`, `--labels`, and the stable-name forms for Linux.

Tests should cover the following. A stable by-path or by-id name longer than the old limit is accepted. `--ports by-path` against a fake device directory gives the names in order, and an empty directory gives the new error. "a,,b" is refused in both `--ports` and `--labels`. A label with a blank, a control character, 0x7f, or more than `SLOT_LABEL_MAX` characters is refused, and so is a repeated label. Both mismatch messages should be checked, and so should `--labels` without `--ports`.